On a large family file the chart tries to draw a lane for every relative with a dated entry. With thousands of people it becomes slow, uses a lot of memory, and shows no progress while it is being made. It also draws every past event of general history, even those the table leaves out. I want to be able to cap the number of lanes, keeping the relatives nearest the subject and always the subject. The user should be told how many lanes were left out. Building the chart should report progress, and the historic events it draws should match the table's.

Today TChartMaker takes only the timeline and makes the model in one pass over timeline_.Events(). A record entry is skipped if its year is 0 or its shape text is beyond the MaxDistance step limit. Otherwise it goes through AddItem, which opens a lane for any person not yet seen. Every past entry without a record goes into historic_, whether or not the table shows it. Nothing bounds the lane count and nothing reports progress. On a big file the chart grows with the whole reached set, and the user sees a frozen window while it is made.

I'll pass a TChartOptions into the maker and MakeChartModel, carrying MaxLanes and a Progress sink. When MaxLanes is above zero, a first pass over the events finds who would get a lane. That means an individual with a past, drawable entry of their own kind; marriages, assumed marriages and divorces don't count. I'll factor the year-0 and step-limit checks into a Drawable helper so both passes use the same rule. I'll also lift the own-kind test out of HasOwnEntry into IsOwnKind for the same reason. Then I walk reach.Reached() in order and sort those people stably by half the shape text's length, so equal distances keep the order the walk reached them. I keep the first MaxLanes. AddItem then drops items of anyone not kept. Trimming lanes after the fact would be simpler, but lanes form in timeline order rather than by kinship, so it would drop the wrong people. It would also still build every item for them first.

The subject is at distance 0 but may not come first if the walk met another person at 0 steps earlier. So if the subject has a lane and isn't kept, I'll evict the last kept entry and insert the subject. That index is valid: for the subject to be left out, at least MaxLanes people must come before it, so byDistance holds more than MaxLanes entries. AddUndated must also skip anyone in withLane_. Otherwise a capped-out person would reappear as undated, which is wrong because they do have dates. A person whose only entries are couple entries isn't in withLane_, so under a cap they get no lane and may not be skipped by AddUndated. That deserves a look against how such lanes behave without a cap. With MaxLanes at zero, capped_ stays false and lane building is as before.

For historic events I'll collect the grid rows whose Entry has no record into a set of entry pointers. Only those past entries are drawn, so the chart agrees with the table. Progress uses TProgressSpan: the lane choice covers 0 to 0.4 and the main pass covers from 0.4, or from 0 without a cap, to 0.95. Each steps every TProgress::kStride entries, and the end calls Step(1).

LanesLeftOut goes on the model. LanesLeftOutText turns it into a sentence using GroupedNumber, singular for one lane and plural otherwise. It says the chart shows the nearest MaxLanes, and is empty when nothing was left out. The caller, probably the chart pane or main form, has to pass the options and show this text. Label width now comes from the style's LabelCharacters, which is separate from this file.

Tests should pin several things: a cap keeps exactly the nearest MaxLanes by steps, with ties broken by reach order; the subject is kept even when another person is at 0 steps earlier; LanesLeftOut equals those with lanes minus those kept; capped-out people don't appear as undated; historic entries missing from the table's rows aren't drawn; progress ends at 1; and the left-out text reads correctly for 0, 1 and many.